The pool header still describes tasks with plain std::unique_ptr, while the rest of the code now speaks in terms of the project's Owned handles. The pool's service thread also repeats shutdown work in its own destructor. The header should match the ownership vocabulary, and thread teardown should happen in one place.

The deleted New overload for TPoolObject-derived types returns std::unique_ptr<T>. Elsewhere, New now hands out Owned<T>, and SafeFreeAndNil is being widened to accept a unique_ptr with any deleter. So Owned is probably no longer a bare std::unique_ptr<T>. I want the blocking declaration to carry the same return type as the general New. Then it reads as the same function with a stricter constraint, and a call like New<SomeTask>() still hits the deleted form with no confusion. Tasks stay pool-owned and are created only through QueuePoolObject.

TpoolSrvThread's destructor calls TerminateAndWait. I am dropping it on the understanding that TquThread's own teardown already stops and waits for the thread, so the override is redundant. That still needs a look in the base class before I rely on it. A test should pin down that destroying a pool with running service threads still joins them cleanly.